The decoder currently reports file failures by itself opening message boxes. That forces the command-line expand command to define a fake dialog class just to send those messages to stderr. The decoder should only say what failed and on which file, and each caller should decide how to report it. The terminal prints to stderr, and the GUI keeps its message box.

Right now `Comando_Expandir` builds a `Dialogos_Consola` subclass of `aq::Dialogos`. Its `MsgBox` writes the text through `Error` and returns Aceptar, and its file pickers return empty strings. It passes `&avisos` into `aq::Analizar_Memoria`, which returns a bool. The decoder's `fallar` lambda shows the message and returns false. So a terminal tool depends on the dialogs header only to adapt UI calls, and the information about which file failed is lost. I'm making `Analizar_Memoria` return a `Falla_En_Archivo` that carries the failure type and the path. The error handling in `Archivos_Decodificacion` and `Borrar_Archivos_Trabajo` has to record that path.

On the terminal side I test the returned value directly. On failure I print `Mensaje_Error_Archivo(falla.tipo)` with `Error` and exit with 1, otherwise 0, which keeps the current exit codes. I drop the dialogs include and move `core/estado.h` up into sorted order. The GUI callers in `Descompresor` and `Memo` have to show the MsgBox themselves with the same icon, buttons and title as before. The decoder tests should pin the returned type and path: a missing directory gives `Ruta_Inexistente` with "no/existe/salida.csv", writing to `Archivo_Informe` gives `Archivo_Abierto`, and writing to "resumen.kvx" succeeds and the file survives.